A copy someone names by hand with an absurdly high number, such as fifteen nines, makes every later backup take its number from that one. The numbers soon run past what a backup name can hold, and those copies can no longer be read back as copies. New backups should keep counting from the real ones. Numbers too long to be ours should not be taken for copies at all.

Right now the parser accepts sequence numbers of up to kMaxSequenceDigits, which is 18 digits. NextBackupSequence takes the maximum over every kept copy and adds one. A single hand-made name near that ceiling therefore pushes each new copy's number upward, and one more step produces a name with more digits than the parser accepts. That copy then stops being recognised as a backup. Rejecting such names at parse time would hide a file the user actually put there. Clamping the counter would leave us stuck reusing the same number. Instead I lower the parse ceiling to 15 digits, so 16-digit names are not copies. NextBackupSequence will ignore any number at or above 100'000'000'000'000 when it picks the maximum. That threshold is unreachable in practice: a thousand copies a day would take a hundred million years to reach it. A 15-digit number there must have been written by hand.

Such a file still parses and is listed. Because listing orders by number, it sorts first among the Flag02 copies. The header comment for NextBackupSequence needs to say that fifteen-digit numbers are not counted on from. Tests should pin down three things. A 15-digit name parses with its value, and a 16-digit one is rejected. After a hand-made 999999999999999 copy next to an existing copy numbered 1, two new backups take 2 and 3, the list holds four entries, and copy 3 carries the newest bytes.